The station's Batch and Test Barcode commands currently do nothing when chosen. Batch should open the batch screen, wired to this station's own labeller and printer timer. Test Barcode should open the barcode test screen. Operators can then run label batches and check barcodes from the station.

Right now TStation::Execute handles FormFeed by calling m_labeller->SendFormFeed(). Any command without a case, Batch and TestBarcode among them, falls to the default branch, which is a comment and a break. Other commands such as About already go through the dialog host with a request object and RunDialog, so I'll add Batch and TestBarcode the same way rather than building the forms inside the station. The batch request needs Engine set to m_labeller and PrinterTimer set to Timer1. That way the form drives this station's labeller and can hold its timer instead of making its own. The test-barcode request needs no fields. Both cases need braces because they declare locals.

The station needs the fBatch and fTest headers. The dialogs also have to be registered in RegisterStationDialogs, together with the empty-labeller dialog. The station test should expect both requests in order, check that Engine equals station->Labeller() and PrinterTimer equals Timer1, and raise the seen count from 3 to 5. The fixture writes Labeller 2 ("no labeller here"). With that setting, machine 11 probably now reports a single "Zebra Init Error: " at start, and the test should expect that prompt. The main window attaches TLoadingNotice to the labeller so "Label Download ..." is shown while a format goes to it.